The CD ripper's rip command writes one file per track, each with its own log and cue sheet, but many people archive a disc as a single image instead: one WAVE or FLAC file of the whole disc with a cue sheet that describes it. Today there is no way to get that. The user should be able to ask for the disc as one image, in WAVE or FLAC only, via a new --image option. The cue sheet should carry everything the disc says. Standard tools should be able to split the image back into the same tracks. A failed read must not leave an image behind that looks complete.

RunRip picks a job kind from the requested formats. For a multi-format rip it registers a Decode job that fans out into folders. Otherwise the single format's job runs per track, and the report writes a log and a cue sheet per rip. Nothing joins the tracks' audio into one file or writes a cue sheet whose FILE line points at such a file. RipReport knows only about tracks and the leading gap, so the log has nowhere to put image-level facts.

I want the image to reuse the existing read path, so everything the track rip verifies still applies: AccurateRip, test-and-copy and the CRC32 per track. For that I make the request's kind Decode whenever the image option is set, and I register a disc-image job in place of the per-track Decode. Its output is WAVE. For FLAC I hand it a writer that turns the finished WAVE into a FLAC file with the cue sheet embedded and the album's comments attached, at the profile's FLAC level. I considered registering the normal FLAC job per track and concatenating afterwards. It is worse, because the cue sheet metadata block and the image's CRC both belong to one stream. It also needs the per-track FLAC registration skipped when the image option is set. Any other format, or a list of formats, is refused with exit status 2 and a message saying the image is WAVE or FLAC.

RipReport gains imageCue, which replaces the tracks' cue sheet when it is not empty, and logNotes, which are lines appended to the log. The notes cover the image's CRC32 and any tracks that were left out. I also expose RipCueText and RipCueTime so the image cue uses the same quoting and mm:ss:ff formatting as the track cue. The options struct, the argument parser, the help text and the usage line all learn about --image.

The edge cases matter more than the happy path. Audio before track 1 must go into the image and appear as track 1's INDEX 00. Pregaps stay inside the image as INDEX 00 lines, and INDEX 02 must survive. The cue sheet must keep CATALOG, ISRC, FLAGS, TITLE and PERFORMER, and start with a REM DISCID that matches the freedb id the toc command reports. The data track of an enhanced disc is left out of the image, marked with a REM line in the cue, and explained in the log. An unreadable track must leave no image file at all, and the error output must say that no image was written.

The FLAC's embedded cue sheet is more limited than a text cue. My test expects only PRE to appear there, not DCP, and expects no per-track titles in it. The image file's tags should carry the album but no track title, because one file has no single track title.

The tests should tie all of this to external tools rather than to my own parser. flac -t should pass, and the decoded FLAC should equal the disc's pattern frames from 0 to the lead-out. metaflac should export the embedded cue sheet, and cuebreakpoints should report the split points, including the gaps with --split-gaps. cueprint should accept the cue sheet. shnsplit should cut the WAVE image into files whose samples match the track rip's, and the per-track crc32 in the JSON should equal the track rip's. The log should state the image's CRC32, computed independently, and still list each track.